When a scanner scan fails because the scanner refuses every move until its position is set again, the B-mode page still says "Now moving back to start point" and sends a move back that the scanner is bound to refuse. Two cases lead there: another scanner's adapter was plugged in while it stood, or a start's answer was lost after a step. The message misleads the user, and the attempt is pointless. What is wanted: the message ends with the scanner's own reason (for example "X: position not confirmed, set zero first"), no move back is tried, and the position shown stays the confirmed one.

Today both scan paths always try to return to the start. In run_stepped, after the step loop, any error goes to report_scan(err), which ends the message with "Now moving back to start point". Then ct_posi[1] is set to 0 and xyz->move_to is called. run_triggered always calls xyz->move_los(100, 1, -ct_posi[1]). After report_scan it waits for the way back with wait_move whenever real and alive() hold. None of this asks whether the scanner will take a move at all.

Txyz already knows this. needs_position() says it refuses until its position is set, and err() holds the code, whose value modulo xyz_err::axis_step gives the kind. Only two kinds come with a useful text of their own: other_scanner and position_unconfirmed. For any other refusal I fall back to the text for position_unconfirmed, so the user always learns that the position must be set. code_text turns the code into the scanner's wording. I put this in one helper in an anonymous namespace. It returns an empty string when no refusal applies, so "empty" means "go back as before". That keeps both call sites to a single test.

I could let the move be sent, let the scanner refuse it, and report that failure. But that adds a second error after the first, and it still shows the wrong text first. Skipping the move means the wait_move block in run_triggered must be skipped too, or it would wait for a move that never started. So that condition also needs why.isEmpty(). In run_triggered I compute the refusal only when real. Without a real scanner there is nothing to ask, and the old flow stays. I take the reading after the loop in run_stepped and after the triggered run, because that is when a lost answer or a swapped adapter shows up.

report_scan gets a second parameter, why, with a default of empty in the header. Other callers then keep their current message, and a non-empty why replaces the "moving back" line. The success branch is untouched. In run_stepped, why is computed even when err is bmerr_ok. In that case no message is shown, but the move back is still suppressed. That is right, because it would be refused anyway.

A test should run a whole stepped scan first, then fault the scanner in each of the two ways. It should check that exactly one message appears, with the scanner's text: "error: 1\rerror moving the path\rX: position not confirmed, set zero first" and the "different scanner connected" variant. It should count the start commands the scanner gets, four in the lost-answer case and none for the other scanner. It should check that bsw_start is released. For the new scanner, it should check that the shown position stays 0.00mm. Finally, set_zero should let the next scan run normally again.